Today the browser side of the live stream offers only MJPEG. /live.mjpg and the watch page push whole JPEG pictures, which costs a lot of bandwidth and looks choppy on modest links. Browsers can play H.264 in fragmented MP4 far more efficiently. I want a /live.mp4 address that serves the live pictures as a never-ending fragmented MP4 over plain HTTP. It should count as a viewer, respect the viewer limit, and answer HEAD requests. The status document should break the viewer count down into MP4 watchers, MJPEG watchers and media players.

BrowserSide currently owns one BrowserFeed, m_feed, which turns tapped pictures into JPEGs for MJPEG viewers. It is woken through m_wake, started in Opened, stopped in Closed and in the destructor, and told the bitrate in StreamBegan and the viewer count (m_watching) in Turned. Route dispatches on BrowserRoute, and the only live route is Live, which takes a browser viewer slot and hands back an MjpegViewer. Nothing produces H.264 for a browser, so any richer playback would need a second encoder path.

The simplest fit is to mirror the existing feed. I'll add an H264Feed member, m_h264, built with the same wake lambda and its own options, and a separate counter, m_watchingMp4, kept on the sink's thread like m_watching. Every lifecycle point that touches m_feed has to touch m_h264 too: SetPictureTap gives it the tap (a copy, before the tap is moved into m_feed), Opened starts it, Closed and the destructor stop it before m_feed, StreamBegan gives it the bitrate, and Turned hands it m_watchingMp4. Passing the viewer count is what should let the feed idle when nobody watches the MP4. I'm not folding H.264 into BrowserFeed because the two encoders have different costs and lifetimes, and keeping them apart means an MJPEG-only audience never pays for H.264 encoding.

The new route needs framing chosen per request. An HTTP/1.1 client (versionMinor >= 1) gets chunked transfer, and anything older gets a body delimited by connection close, since an endless stream has no length. HEAD answers with Mp4Viewer::Head(framing) and takes no slot. GET must take a Browser viewer slot or be refused with 503, the same as MJPEG. I'll call KeepQueueShort so that a slow peer shows as backlog and fragments get skipped instead of piling up. The viewer gets a reference to m_h264 and m_watchingMp4 plus the mp4 options. Presumably Mp4Viewer increments and decrements that counter, and I need to check that it does so on the sink's thread. BrowserRoute gains LiveMp4, RouteBrowser maps "/live.mp4" to it, the options struct gains h264 and mp4, and the watch page probably needs its script to prefer the MP4.

For status, Facts adds mp4 and mjpeg counts and derives mediaPlayers as viewers minus both. Because the counts are read at different moments and could briefly disagree, that subtraction is guarded so it never underflows and falls to 0 instead of wrapping.

Tests should pin down several things. HEAD on /live.mp4 takes no slot. An HTTP/1.0 request gets close-delimited framing and a 1.1 request gets chunked. A full house yields 503. Turned passes the MP4 count to the feed. mediaPlayers stays at zero when mp4 plus mjpeg exceeds viewers. Shutdown stops both feeds whether it comes through Closed or the destructor.